Two gaps in how sermons are handled. First, pasting or inserting text with an enormous table is only checked against the whole-document cell budget, so a huge paste can still get in. Such a paste should be refused on its own, with the message "Its tables make more than 20,000 cells." Second, a saved .odt opened in a word processor loses things the editor shows: right-to-left paragraphs, the size of heading runs and of text sized in pixels, and the numbering of a list that something interrupts. A saved sermon should read in a word processor the way it looks in the editor.

At present the save path mends Qt's content.xml in one streamed pass. It gets a map from paragraph style name ("p" plus the block format's index) to heading level, built by writtenHeadingLevels. The pass turns those paragraphs into text:h and drops the tab Qt writes before each line break, except in a justified paragraph. That is the only information the pass has about the manuscript. Anything else Qt's writer leaves out stays lost.

Qt's writer leaves out several things. It does not write a block's right-to-left direction. It does not write the point size a heading's size step or a pixel size lays a run out at. It also gets lists wrong. It names a text:list after its list format, and separate lists with the same look share that format. It opens a new text:list for a list's items whenever something outside the list comes between them. A word processor then restarts the numbering where the editor carries it on. All of this can be read from the document's formats alone, so the fix belongs in the same streamed pass.

Adding one hash parameter per concern would make the signature grow every time. Instead I'll gather what the pass needs into one WrittenStyles value. It holds the heading levels, a set of right-to-left paragraph styles, point sizes for run ("c" plus index) styles, and, for each text:list written with a list style in order, which of the document's lists it belongs to. writtenStyles builds this from the document and replaces writtenHeadingLevels. isEmpty() lets the caller skip the pass when there is nothing to mend. mendWrittenContent takes the struct. It gives the first text:list of each document list an xml:id and marks each later one with text:continue-list and text:continue-numbering. It adds style:writing-mode="rl-tb" and the size in points to the matching styles. The header now needs QSet. The callers in the implementation must switch over, and any test that calls writtenHeadingLevels directly has to move to writtenStyles.

The paste limit is separate. measureInsert adds the arrival's counts to the document's without copying the document. Its only cell check is the 200,000-cell document budget, which is far too loose for one paste. I'll give DocumentSize an insertedCells field. measureInsert fills it with the arrival's own cells, within HtmlMeasure::kMaxInsertedTableCells. It stays 0 for a whole document, so opening or recovering a file is unaffected. refusal() can then report the new tooManyInsertedCellsReason. I still need to check how replacesAll should count. The comment ties the new limit to an arrival that joins the text, so probably only that case is meant to count. Tables with ordinary merged cells must still paste whole, so the count has to be of cells actually built, not of rows times columns taken naively.

For the list mapping, the edge cases are a list broken by an ordinary paragraph, two separate lists sharing one format, and nested lists. The index must follow first appearance in the document, so the pass and writtenStyles agree on order. If the content holds a different number of styled text:list elements than WrittenStyles.lists expects, the pass should leave the extra ones alone rather than guess.

Tests should read the written content.xml back. Each styled text:list should get the expected xml:id, continue-list and continue-numbering. Right-to-left paragraph styles should carry the writing mode, and run styles the expected point size. Because a file can look right on paper and still be read wrongly, I'll also run LibreOffice's text export on a saved sermon and check that an interrupted list keeps counting. On the paste side, a table over the inserted limit should be refused with the new message, a merged-cell table should still go in, and the 200,000-cell reason should stay as it is for whole documents.